Every fuzz harness carries its own copy of the code that silences the logger, because decoders warn constantly on random input. Some copies are a local quietLogs function and some are an inline static lambda. One shared way to mute logs across all harnesses is wanted, so they stay consistent and the logic lives in one place.

Right now this BINEX observation harness defines a file-local quietLogs() in its anonymous namespace. That function calls kavro::logger::SetSink with a no-op sink inside a static const bool initializer, so the sink is installed only once, and it runs at the top of LLVMFuzzerTestOneInput. The other BINEX harnesses have the same copy. The RTCM3 and IONEX harnesses do the same thing with a static lambda. The problem is pure duplication: if the logger API or the muting policy changes, every copy has to be edited.

I'll move this into a small header, quiet_logs.h, that exposes kavro::fuzz::QuietLogs(). That matches the existing kavro::fuzz::check in finding_check.h. It has to keep the once-only static initialization so repeated calls cost nothing. This harness then includes quiet_logs.h instead of logger/logger.h and calls kavro::fuzz::QuietLogs(). I keep the call before the size == 0 early return, where it already sits. Since no test covers this, the check is that the harnesses build and run with silent logs.